Several test files each carry their own copy of the same small "run this and report which Fehler number it throws" helper, and one test spells the try/catch out inline instead. Checking error numbers should read the same way in every test, from one shared place, so copies don't drift apart.

Today two test files define an identical local Nummer helper in an anonymous namespace. It runs a std::function, catches const Fehler&, returns e.Nummer(), and returns 0 if nothing is thrown. This test instead declares an int gefangen, wraps Rückgängig_Liste_Lesen(z, lib) in a try/catch, and compares the result against nummer. That is three spellings of one idea. I move the helper into the shared test header as qk::test::Geworfen, with the same semantics: 0 when nothing is thrown. That header then has to include platform/fehler.h.

Here the inline block collapses to a single QCOMPARE of test::Geworfen against nummer. Since nummer is 0 in the accepted cases, the "nothing thrown" return keeps those rows meaningful. The other two files drop their local Nummer and call test::Geworfen, and one of them must now include test_plattform.h. No test expectations change.